The switch image resource is getting new artwork: a warmer lit lamp, a dark unlit lens, and a cooler, bluish-grey semi-transparent body. It stays 20 by 40 pixels with clear corners. Several tests hard-code pixel values from the old artwork, so they will fail once the new image lands. That failure would say nothing about the decoder. The tests should check the new artwork in the same way: opaque pixels pass through unchanged, and translucent pixels are premultiplied with correct rounding. The resource loader and the cross-module lookup should still report the expected pixel.

The switch image tests read fixed pixels from the decoded bitmap and compare them to packed 0xAARRGGBB words. GivesTheSwitchImagePremultiplied checks the 20 by 40 size and the two clear corners at (0, 0) and (19, 39). It checks an opaque lit lamp at (8, 28) and an opaque unlit lamp at (10, 10). It also checks four translucent pixels at (6, 1), (4, 2), (1, 7) and (18, 8), and a comment beside each gives the raw RGBA and the division by 255. LoadsTheSwitchImageById reuses two of these values, and AreFoundInTheModuleOfTheCodeAskingForThem reuses the (6, 1) value through probeBitmap.

With the new artwork, every one of those colour constants is wrong. The lit lamp also no longer covers (8, 28) the same way, so I'm moving that sample to (10, 30), which sits in the lamp's opaque region and reads (255, 209, 115). (10, 10) still lands on opaque lens, now (56, 45, 37). The size and clear corners don't change, so those assertions stay as they are. I'm keeping the four translucent coordinates, because they still fall on partially transparent edge pixels of the new body. Only their expected words need recomputing.

I could compute the expected values at runtime from a formula, or compare against a second decode. I'd rather keep literal constants with the raw RGBA and the arithmetic in a comment. A literal fixes the answer independently of the code under test, and the comment lets a reader check it by hand.

The new samples are better for rounding than the old ones. In the old pixels, red and green were always equal and the three channels were nearly grey. Now each channel differs, and the fractions fall on both sides of one half. At (6, 1) with alpha 103, the values 23.83, 25.04 and 27.87 give 24, 25 and 28, so the word is 0x6718191C. At (4, 2) with alpha 69, 12.99, 14.07 and 14.88 give 0x450D0E0F. At (1, 7) with alpha 212, 42.40, 44.89 and 49.88 give 0xD42A2D32. At (18, 8) with alpha 239, 55.30, 59.05 and 64.67 give 0xEF373B41. A truncating decoder would get 27 instead of 28 and 64 instead of 65, so these samples catch that. A decoder that always rounds up would get 26 instead of 25 and 43 instead of 42. I'll recheck each hex byte against its decimal before committing, since a swapped nibble is easy to miss.

The shared values have to move together. LoadsTheSwitchImageById should expect 0x6718191C at (6, 1) and 0xFFFFD173 at (10, 30). The module probe test should expect 0x6718191C, and its message already points readers to GivesTheSwitchImagePremultiplied. The resource ID, dimensions and unknown-ID loop stay the same. The image itself is probably replaced elsewhere in the same change, and the build has to embed the new file. Otherwise every updated assertion fails in the opposite direction.

Once updated, the tests pin down four things. Opaque pixels come back unchanged. Fully transparent pixels stay zero. Each colour channel is multiplied by alpha and rounded to the nearest integer after dividing by 255. The same bits reach callers through the direct decoder, the ID-based loader and the lookup from another module.